LUN ids are moving from being keyed by path to being keyed by serial number. The test of the second refresh then looks up the departing LUN's id only after that LUN has left the appliance. It should still check that the LunDepart notification carries the id the LUN had while it was listed.

In SecondRefreshAnnouncesExactlyWhatChangedOnTheAppliance, the expected set resolves every id with id_of_key(*san_, ...) after the second refresh, including the LunDepart entry for "/vol/vol_dr/dr_lun". With path keys, that lookup kept working after the LUN vanished. Now a listed LUN's id follows its serial number, and LunDelete and UndoCreation drop the serial-based keys. So a path lookup after the LUN has departed probably misses, or mints a fresh GUID, and the expected entry would stop matching the notification.

The simplest fix is to resolve the departing id as a const before the simulated state is changed, while the LUN is still present, and use that value in the expected set. The other entries stay as they are: the arriving and modified objects still exist when their keys are resolved. I still need to check how id_of_key maps a path to an id under serial keying, so I know the early lookup really returns the id the first reading assigned. The test still pins down that the departure names that id and not a new one.